The members list offers no context menu. Right-clicking a member row, or pressing the menu key (or Shift+F10) on the current row, does nothing. Opening or editing a member should be reachable that way too, as it is on other list screens, so that keyboard and mouse users have the same shortcuts everywhere.

Today MembersScreen only responds to the table's row-open signal, which navigates to /members/detail/<id> for a valid row. There is no per-row menu. The facilities screen used to build its menu with an event filter on the table and its viewport. The shared ListTableView is gaining setRowActions, which takes a callback returning named actions plus a menu object name, and it handles the context-menu event itself. So rather than copying the facilities event filter, I register a callback here that yields "View" and "Edit". These navigate to /members/detail/<id> and /members/edit/<id>, with the object name "memberMenu".

I capture the member id when the menu is built, not the row index, so that the navigation still targets the right member if the list reorders before the user picks an action. I don't need to check the row bounds in the callback, because actionsOf already rejects rows outside the model. A test should open the menu on a row and check that it is named "memberMenu" and lists View then Edit. It should also use triggerRowAction to check that each action routes to the matching path for that row's id.